The QuantumDAG bindings source does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one method registration runs past the line-length limit. Bring the file into line with the style rules so formatter checks pass and later diffs stay clean. Behaviour must not change.

At the moment the file includes fmt/format.h first, and then "ov/bindings/quantum_dag.h" together with registry.h and unitary.h. The usual clang-format style puts a source file's matching header first, as its own block, so that the header is checked to be self-contained. The update_parameters registration also fits its docstring onto the continuation line only by running past the column limit. I'm treating this as a formatting pass, not a logic change.

I move quantum_dag.h to the top, followed by a blank line, and leave the remaining includes in their current order. For update_parameters, I break after the opening parenthesis and put the signature and the docstring on separate indented lines, which is how clang-format wraps a call that can't stay aligned. I don't change any signatures or docstrings. No new test is needed; running the formatter check and the existing binding tests should confirm that nothing moved apart from whitespace and include order.